The probe protocol sources and their tests don't match the project's formatting rules. Includes are out of order, and several lines run past the column limit. The formatter check should pass across the probe client and its tests without changing any behavior. That keeps review diffs free of whitespace noise.

In the protocol source, the include block puts "client/probe/protocol.h" before "base/urlquery.h", which breaks the sorted order the formatter expects. In ReadWriter::WriteResponse, the fmt::format call that builds the "Korvane-Error" or "Korvane-Response" block sits on one line that runs past the column limit. The fix is to reorder the includes alphabetically and wrap that statement after the assignment. I'll let the formatter's own output decide the wrapping instead of hand-styling it, so a later run leaves the code untouched.

The matching test files need the same treatment. That means wrapping long EXPECT_EQ calls and initializer tables, and splitting long expected-message literals into adjacent string pieces, which concatenate to the same text. Because nothing semantic changes, the existing tests should pass as they are. The check that matters is that a formatter run reports no further differences.